Several things go wrong from one game to the next. When a target jumps onto a text label, the label sits on top of it and the shot is lost, depending only on which was created first. Moving a target sideways without changing its top can still nudge it a pixel up or down once the gradient has set the 0..512 vertical scale. And every new game allocates a fresh full-window background image while the old one is still alive. Targets must stay clickable and steady, and memory use across games should stay flat.

Today `moveTarget` stores the logical `(left, top)` and always recomputes the pixel row as `top * height / scaleHeight_`, or uses `top` as is when `scaleHeight_` is zero. The targets' starting positions come from the layout in twips converted to pixels. When `PaintGradient` switches `scaleHeight_` to `kScaleHeight`, the stored tops stay in pixels. The fix there converts `logicalPos_` into the new units once, when the scale actually changes. That conversion truncates, so turning the value back into pixels need not give the original row, and the target jumps. I want a move whose top equals the stored top to keep the button's current `y()`, and to rescale only when the top really changes. Keeping an exact pixel copy next to each logical position would also work, but comparing against the stored top is enough. One edge to check is the first move, before any position has been recorded: it probably relies on `logicalPos_` already holding the layout values.

Labels are siblings of the buttons, and their stacking follows creation order. After building all controls I lower every `Kind::Label`, walking `kControls` backwards so the labels keep their relative order among themselves. That puts them under every button whatever order they were declared in.

In `unload` the old surface is only `deleteLater`'d, so its background image is still alive when the next `buildControls` and `PaintGradient` allocate a new one. Before clearing `surface_` I move its background into a spare, and the new surface adopts it. `PaintGradient` already reuses the image when the size matches.

Tests should check three things: a horizontal-only move after the scale switch leaves the pixel y unchanged; a button placed over a label receives the click; and the background buffer is reused across an unload and reload.